When the map mesh reader meets one malformed line in a map file, it stops reading there. Every mesh after that line loses its collision: a single bad vertex, a face with a missing ';', a face naming a vertex its mesh lacks, or a negative vertex count leaves the rest of the map unsolid. A damaged frame-transform row is read only partly, which distorts the mesh. A bad line should cost only its own vertex, face or row. Later meshes, their material kinds and their enemies should still load, and an unreadable transform row should count as an identity row.

The current test for malformed input states the present behaviour directly: a malformed line ends the reading. With a face that names vertex 9 of a four-vertex mesh, the reader keeps the 4 vertices and the one good triangle. It never reaches the material list, so that triangle stays `kPartGround` instead of the large-turret kind. A vertex line with no separators leaves 0 vertices and 0 triangles. A face without its ';', or with only two corners, leaves 0 triangles. Stopping is tidy for the reader, but it costs the player. Nothing after the bad line is solid, and that includes every sound mesh later in the file.

The reader has to change so that each bad unit is dropped on its own. A vertex line that cannot be parsed still takes its slot, so the later indices in that mesh keep their meaning. Faces that use that slot are dropped, and the other faces stay. A face that is not well formed, or that names a vertex outside its mesh, is skipped. The material list after it is still read, so the surviving triangles get their kind. A negative vertex count makes the whole part contribute nothing, and the parts after it still load. Resynchronising by line is probably the natural unit, since the file is line-oriented. The other option, giving up on the whole mesh, would throw away good faces for no reason.

A frame-transform row is different. If I read a row like "2.0 0.0 0.0 0.0" as far as it parses, it would yield a scale of 2 on x. A partial row is worse than none. So a row that cannot be read fully should be taken as the matching identity row, and the part's translation should still apply.

For the test I want each damaged mesh to sit in front of a sound one. That sound mesh is "Q" with the square, two faces and "{s_houdai}". The check is then about collision after the damage, not only about the damaged part. A table of cases with `SCOPED_TRACE` keeps the cases readable, and each case writes the same "map.x". Each case lists the whole expected triangle list, with indices, because vertex indices are global: the sound mesh's triangles start at base 4 after a four-vertex damaged part, and at base 0 after the negative-count part. In every case the kinds should be large turret, crank or small turret as the material names say. The enemy count should stay 2 in every case, and the vertex count should be 8, or 4 for the negative count. If the triangle count is wrong, I skip the per-triangle loop so the test does not index past what was filled.

Separately, I pin down the transform row. I take a part offset by 5.0f and replace its first row with an unseparated "2.0 0.0 0.0 0.0". Then I expect 2 triangles, vertex 1 at x 6.0 (1 plus 5, not doubled) and vertex 2 at z 1.0.

The reader changes with this test. Callers that relied on the counts stopping early probably need a look, and so does the other test, which expects files beyond the tables to be refused. Skipping lines must not get around that limit.